The benchmarks can only time tred12 as a whole. They need a way to run and time its phases separately: the reduction without vectors, the reduction with vectors, and the accumulation of reflections. That way it is clear which phase costs what, using the same scratch storage tred12 uses.

Tred12Work today holds private scratch buffers (offdiag_, rows_, sums_), and only tred12 itself is a friend, so nothing outside tred12 can drive one phase at a time with that storage. I want a declared entry point, detail_tred12_phases, that takes n, vec, val, offdiag, a phase number and the work object, and runs one phase. Phase 1 reduces vec's lower triangle in place without vectors. Phase 2 reduces with vectors, leaving h in the diagonal output, the reflections in vec and the sub-diagonal in offdiag. Phase 3 accumulates those reflections, with val holding the diagonal. A wrapper that calls tred12 with different modes would not do this, because phases 2 and 3 always run together there. Making the function a friend lets it reuse the existing buffers rather than allocate its own.

The definition, still to be written, has to share the phase bodies with tred12 and not copy them, so the timings reflect the real code. It also has to handle a phase value outside 1–3 in some way; rejecting it is probably best. The benchmarks then need updating to call it. A test should check that phases 2 and 3 followed by tql12 with mode 2 give the same vec and val as tred12 with mode -2.